When a contestant buzzes in and the press is taken, any presses that arrived just behind it, before the lock reached the other modules, are thrown away. The match record then shows only the winner and gives no trace of who else pressed or in what order. Operators and anyone reviewing a match want to see those later presses: which module, its code, its address, its model and when it arrived, ordered by arrival. Each should be recorded once, the excluded module should never appear, and nothing should change about which press wins.

Today `ModuleLink::ReportChecker` does everything in one loop with local lambdas. For each module it reads all reports, decodes the code with `codeOf`, and passes over an idle report when more are pending, up to `HidAgent::kMaxPendingReports`. A press whose arrival is not later than `staleUpTo` is turned back into idle. The first non-excluded module that shows a press wins: its `staleUpTo` is moved up so it counts once, and the responder fields are filled. Once the engine has taken that press, `BuzzEngine::takePress` calls `modules_.discardArrivals()`, so whatever queued up behind the winner is dropped without a record.

The wanted record needs a way to ask the exchange, right after a press is taken and before the discard, for every press still waiting. Any of those reads has to follow the same rules as the report check. That means the same code decoding, the same passing of idle reports, the same stale test and the same model-512 idle code. Copying the loop body into a second function would let the two drift apart. So I pull the per-module work into members: `modelOf`, `showsPress`, and `nextPress`. `nextPress` returns nothing when the read fails, otherwise the current code, with a stale press demoted to `kIdle`. `ReportChecker` then keeps its shape. It still sets `lastData1` for every module it reads, still takes only the first press, still skips `excludedModule`, and still moves `staleUpTo`.

The new method on the exchange walks the modules and skips the excluded one and any whose read fails or shows no press. For each press it sets `staleUpTo` to that report's arrival so the press counts once. It collects position, code, Data4, model and arrival in nanoseconds. The list is then stable-sorted by arrival, so ties keep module order. The winner is not returned again, because `ReportChecker` already moved its `staleUpTo` past its report, and `nextPress` demotes it to idle. The loop also stops if `shutdownInProgress` turns true, matching the check's refusal to count during shutdown.

Edge cases. A module whose idle report from the arm sits in front of its press is handled by the same pass-over loop as in the check. A second call right after the first returns nothing new, because every taken press moved its module's `staleUpTo`. The method must run before `discardArrivals`, or the queued reports are gone. Presses arriving after the lock are still forgotten by the discard, as before.

Other places follow. The interface gets the pure virtual and a small struct for one press. `ModuleLink`'s header declares the new helpers and needs `<optional>`. The test fake needs a `counted` flag so a latched press is handed out once, whether by the check or as a waiting press. A re-arm clears that flag. The fake has no arrival clock, so it reports arrival zero and its order stays positional. In `BuzzEngine`, `tellLaterPresses` goes just before the discard. It probably uses a `tellPress` overload that carries position, model and arrival into the match record.

Tests should pin down the following, using the fake. Two or three modules press, the first is taken by the check, and the others show up once as later presses in the record, in order. The excluded module never appears. A second take yields nothing. After a re-arm the same module can be reported again. The winning responder must be unchanged from before.